Windows can only be full rectangles today; the event loop gives no way to give a window rounded corners the way a rounded window region does, or to restore the full rectangle afterwards. We need rounded shapes that actually let the pointer through the cut corners. Where a window system cannot shape windows, the request should fail harmlessly.

The event loop class already has per-window appearance calls like setOpacity and setAlwaysOnTop, which return false where the system cannot do the thing. Window shape belongs next to them, with the same convention. I want it to mirror a rounded-rectangle region: an area in window coordinates plus a corner ellipse size, with 0 meaning square corners. Passing std::nullopt clears the shape, so one call both sets and resets it. The dummy driver has no shapes and returns false for any window, including an unknown id.

The backends need geometry they can use. X11 shape input takes rectangle lists, so I will add a shared helper in the pixel code that turns a rounded rectangle into horizontal bands, with equal rows merged. It should clamp the ellipse to the smaller side and return nothing for an empty area. Tests should check that the bands cover the whole rectangle when the ellipse is 0, that the corners are cut symmetrically, that the bands are contiguous and sorted, that the dummy driver refuses, and, on X11, that the pointer reaches what is under a cut corner and is caught again once the shape is cleared.